The tools can only read WAV files, and the file-playing source is tied to the WAV reader. We want other audio files to be played and measured the same way. When a file stops decoding part-way, that should be reported as a fault instead of passing silently. The part that does decode should keep looping with no gap.

Today the WAV reader is a concrete class with Open, Error, ReadStereo and Rewind. The file source owns one directly and calls those four methods and FrameCount. It also gates Start on FrameCount() being nonzero. To let a decoder for other formats feed the same source, and to let a test inject a reader that breaks on purpose, I am putting those four methods behind a small reader interface. The WAV reader implements it by marking them override. I am not generalising the reader any further. Format, FrameCount, IsTruncated and Close stay WAV-specific and are not part of the interface, because the source does not need them once it tracks whether Open succeeded.

The source then becomes generic and holds a unique_ptr to the reader. A read that returns zero frames with a non-empty Error() gets recorded once as a fault, and the source rewinds and keeps playing. The test should pin three things. A reader that breaks after 700 frames produces exactly that error text as the fault. The ring holds the ramp modulo 700 with no silence. No fault shows before Start.